In child windows inside the main window's MDI area, the access keys of buttons do not work when they clash with a main-menu title. A button labelled "&Avbryt" should answer to Alt+A. Instead the "&Arkiv" menu opens, because the menu bar owns that letter across the whole main window. Users who work from the keyboard cannot press such buttons and end up in a menu they did not ask for. While the keyboard focus is inside a child window, that window's own visible, enabled buttons should win their Alt+letter. Everywhere else the menus should keep it.

Right now the child window area is a plain QMdiArea with an object name and nothing more. Key handling is left to Qt. Menu-bar titles register their mnemonics as shortcuts on the main window, and a child's button mnemonic competes with them. In these cases, the menu wins. So a keystroke like Alt+A reaches "&Arkiv" and never reaches the button in the window the user is actually typing into.

I will install an application-wide event filter owned by the area. When a ShortcutOverride or KeyPress arrives with exactly the Alt modifier, and the receiver is the focus widget, the filter finds the child window that holds the focus. It does this by walking up the parents until it reaches a widget whose parent is a QMdiSubWindow belonging to this area. It then looks for a visible, enabled QAbstractButton whose text mnemonic equals the pressed combination. Accepting the ShortcutOverride keeps the menus from seeing the key. The KeyPress that follows gives the button focus and clicks it. I could set shortcuts on each form's buttons or react in every form, but that repeats itself and still loses the ambiguity with the menu bar. One filter at the area covers every child window.

Edge cases. Alt combined with Shift or Ctrl does not qualify, since the modifiers must equal Alt alone. Hidden or disabled buttons are skipped. If two buttons in a window share a letter, the first one found wins. When the focus is outside any child window, the menus behave as before. Because the filter only acts when watched is the focus widget, it reacts once per keystroke and not again as the event propagates to parents. Tests should pin down that Alt plus a button's letter in a child window clicks that button and does not open the menu. They should also check that the same key opens the menu when no child window holds the focus.